Several POSIX source files each keep their own class for owning a file descriptor, and elsewhere raw ints get closed by hand on every path. Descriptor ownership should be handled in one shared way across the platform code, so that no path leaks or double-closes a descriptor.

Right now this file defines the out-of-line members of UniqueFd: the move assignment, Release and Reset. The class itself is declared in a header that also holds the pidfd helpers. Meanwhile the file-system code has its own Descriptor class, with a different Reset that takes a new fd. The write code closes raw ints by hand in StreamOf, OpenRegularNoFollow, Look and WriteAndClose. I am moving UniqueFd into its own header, platform/unique_fd.h, so every POSIX file can share it. I could have kept the pidfd header as its home and included it everywhere, but that would drag process code into file code. Because the class gets a home of its own, these definitions leave this file. They probably become inline in the new header or go into a matching source file. I still need to check which, and that the build picks it up.

The other files are then switched over. Descriptor is dropped, and functions return UniqueFd instead of -1. StreamOf takes a UniqueFd and releases it only when fdopen succeeds. WriteAndClose still needs the result of close, so it closes the released fd itself. Tests should check three things: a failed fdopen still closes the descriptor, a non-regular file gives an empty handle, and a moved-from UniqueFd does not close anything twice. Move assignment to itself must stay a no-op.